The information block on the video page gives the clip length only as a raw number of milliseconds, which is hard to read for long clips. It should also give the length as minutes:seconds. Separately, the Edit button must always open the clip in its viewer, even when the file carries an execute bit (as every file does on a 0777 mount). It must never run the file.

The fourth line of the information block reads "File length: " followed by a number. The test takes everything after position 13 with toInt() and accepts anything within 40 of 2000 for the 50-frame sample clip. I want the line to become the millisecond figure, then " ms", then the length in m:ss inside brackets. The test then has to take only the first space-separated section before converting to an int. It should also check the suffix. The measured length can fall a little either side of 2000, so depending on rounding the bracketed form may read 0:01 or 0:02. The test accepts either, rather than pinning a rounding rule that the duration reported by the decoder may not support.

For the Edit button, I expect the shell hand-off decides what to do partly from the file itself. An executable clip could then be launched instead of opened. That is plausible on mounts where everything is 0777. Before clicking Edit, the test sets ExeOwner and ExeUser on the clip. It then checks that exactly one shell call was recorded and that its verb is "edit", alongside the existing checks on target and working folder. The page code, and probably the shell wrapper, still need a look to make sure the edit verb is passed explicitly and is not inferred from the permissions.